Two things are wanted from the Access reader. First, it should read calculated columns from Access 2010 and later files as the results Access stores for them. Second, callers that only need the start of a long Memo should be able to ask for a prefix and have the reader decode no further than that, not the whole value.

Today Column describes a column by name, type, length, precision and scale, so a calculated column is indistinguishable from an ordinary one. Its stored values are wrapped, and a Yes/No result is not kept in the null mask, so reading it as a plain column gives wrong values. I'm adding a calculated flag to Column, with `type` holding the result's type, so the row decoder can unwrap values and handle the Yes/No case. Detecting calculated columns probably needs the table properties from the catalogue's LvProp column. That column can be absent, so the catalogue lookup must stop treating a missing LvProp as damage.

For textInto I'm adding a `limit` parameter that defaults to npos, so existing callers keep their behaviour. The limit is passed down to appendText, which must stop following the long-value chain once `limit` characters are out. A test should check a 12000-character memo at limits 0, 1, 100, 9001, 12000 and 20000. Each result should equal the matching substring, and the call without a limit should return the full text.